Which project info fields the dialog locks in each mode is written out twice. The form disables them, and the headless view restores their initial values. The two copies can drift apart, and then scripted runs would behave differently from the real dialog. There should be one definition that both follow.

Today THeadlessProjectView::ShowProjectInfo has its own idea of which controls are off. In Edit it resets Folder, and also resets ScreenSize unless the device is a monitor. In SaveAs it resets VideoStandard, ScreenSize and SystemType. TProjectInfoForm::FormActivate repeats the same rules as setEnabled calls inside its title branches. Any change to one copy needs the same change in the other, and nothing enforces that. I'll put the rules in a small struct holding four booleans, each true by default, with a For(mode) factory placed beside TProjectInfoValues::Initial. The form then enables every control from that struct, and the headless view restores every field the struct marks as disabled. New mode leaves everything enabled, as it does now.

I'm choosing a plain value over some shared helper that touches widgets, because the headless path has no widgets. FormActivate needs Mode() so it can pass the mode in, and that still needs checking. ScreenSize in Edit depends on CurrentDeviceType at call time, just as before. Tests should check For() for each mode, including Edit with and without DeviceMonitor. They should also check that the headless answers cannot change locked fields.